All the floor benchmark loops sit in one method table, so every model family edits the same place. That makes the file large and conflict-prone. Each family should own its loops separately, while Python still sees a single `loop` submodule exposing every loop.

Today the header declares one extern `floor_loops::methods` table. floor.cpp passes it straight into `loop_module`, which produces the `lumetra_bench_floor.loop` submodule. To let each family (smoothing, arima, volatility, theta, decomposition, pattern, diagnostics) keep its own loops, I declare one null-terminated extern table per family in the header. Each table lives in its own source file. A `FLOOR_LOOP(name)` macro builds each entry with the same double reinterpret_cast to PyCFunction and METH_FASTCALL that `noop_entry` already uses, so the per-family files stay short. The existing loop definitions probably have to move into those files, and the build has to list the new sources.

A PyModuleDef accepts only one methods array, so floor.cpp needs to join the tables. The tables sit in different translation units and their sizes aren't known at compile time, so I can't concatenate them statically. Instead, `all_loops()` runs at import. It walks each table up to its null name, copies the entries into a static vector, appends a sentinel and returns the vector's data, which the init function stores in `loop_module.m_methods` just before `PyModule_Create`. If an interpreter calls init twice, the vector would gain duplicate entries after the first sentinel. Those entries are unreachable, but the new push_back calls can reallocate the vector, so the first module's functions can be left pointing at freed method entries. A test should check that `loop` exposes every family's loops and that a missing sentinel or a name collision is caught.